The workbook limits how much its formula results may hold, but only list results count toward that limit. A formula that returns a very long text, such as a list turned into one big string, counts for nothing. Many such cells, or lists of such texts read by other formulas, can therefore grow memory without bound where the equivalent lists would have been refused. Long texts should count toward the same workbook-wide bound, so these formulas fail with the usual "too many kept" error. Short texts should stay free, so ordinary sheets are not affected.

Right now `list_elements` gives a value's weight toward `room_`. A list weighs its `eval::element_count`, and anything else, text included, weighs zero. That weight goes to `add_node` in `rebuild`, feeds the check in `keep_value`, and gates the bookkeeping in `store` (the `elements > 0` branch). In `run_plan` there is a fast path: if the node kept nothing and the new value is not an array, it is moved straight into the cell with no accounting at all. So a cell whose value is a multi-megabyte string never touches `kept_`. A list whose elements are long strings only counts its element slots.

I'll replace that measure with `kept_units`. A string counts its byte size divided by `kKeptTextBytes`, which is 64 in the header beside `kMaxKeptElements`. An array counts its own size plus, recursively, the units of every element that is itself an array or a string. Integer division means texts under 64 bytes count zero, and so do the first 63 bytes of any text. Typical labels and numbers shown as text therefore cost nothing, and existing workbooks far under 20,000,000 stay where they are.

I considered counting every string as at least one unit. That would make ordinary text-heavy sheets pay for plain labels, and the aim is only to stop large texts. I also considered charging raw bytes, but then the bound would mean something different for lists and texts, and the existing message and limit are phrased in elements. One unit per 64 bytes keeps a single scale, and the error message now says so.

The `run_plan` shortcut must change with the measure, or long texts would still slip through it. I'll add `keeps_nothing`, which is true when the value is neither an array nor a string of at least `kKeptTextBytes` bytes. It uses the same threshold as the division, so "no walk needed" and "zero units" agree exactly at 64 bytes. Arrays still always go through `keep_value`, even an empty one, which is fine. The recursion walks nested arrays. Each element is visited once, so the cost is linear in what the value holds, which that path already pays for lists. One thing I want to check is whether `v.as_array().size()` matches `eval::element_count` for the arrays this code sees. If `element_count` means rows times columns of a 2-D array, the top-level count may differ, and the element part of the bound should stay as it was.

Tests should pin several things. A 63-byte text counts zero and a 64-byte one counts one. A text of 128 bytes counts two. A list of n short texts counts n, and a list of long texts adds their units. Many cells of long texts eventually fail with `kTooManyKept` and leave the sheet unchanged. Replacing a long text with a short one gives its units back so that later formulas fit. `rebuild` should restore the same kept totals from the cells' current values.